In the project manager window, a failure while handling a posted window message currently escapes `event()` straight into the Qt event loop. This can leave the app in a bad state or bring it down without a clear report. Each message handler should be guarded, so that a failure is reported with context and the window keeps working. This matches how the tab strip's handlers behave.

Right now `TfrmPrjMgr::event` converts the event with `vcl::AsMessage` and falls back to `QWidget::event` when the result is null. Otherwise it switches directly on `m->Msg`, covering WM_CREATE_TEMPLATE, WM_TAKE_OVER_DOC, WM_POWERBROADCAST and others, and returns true. Nothing catches what those handlers throw, so an exception in `TakeOverProjectDocument`, `CloseProject` or similar unwinds into Qt's dispatch. The tab window is getting the same treatment: its slots and message handling are being wrapped in `ZuRunGuarded` from host/ZuGuardU.h. So I'll reuse that helper here rather than write a local try/catch, which keeps error reporting in one place.

I'll move the switch into a new protected `WndProc(vcl::TMessage&)` and call it through `ZuRunGuarded(this, "TfrmPrjMgr.WndProc", …)`. A named method makes the wrapped body a single call and gives the guard a clear label. The header needs a forward declaration of `vcl::TMessage` and the new method. `event()` must still return true for every message, including unknown ones and ones whose handler fails. Non-message events still go to `QWidget::event`, outside the guard. A test should post a message whose handler throws and check that the window is still alive and that later messages are still handled.